Running a client's callbacks for one event goes through a per-client C closure held in the registry, a userdata slot that points at the plan being delivered, and a retry loop that re-enters the closure after a callback raises. That is a lot of machinery, per-client state and a pointer shared between calls, just to make up to three calls. I want each callback still to run protected, with an error in one not stopping the next. The stack must stay balanced, and nothing that can raise a Lua error may run on a notifying thread outside a protected call.

Today `PlanCallbacks` returns a `CallPlan` that copies the event's kind, flag, ordinal and tag reference alongside up to three `CallbackCall`s and a `next` cursor. `RunPlan` stores a pointer to that plan through `entry.references.running_plan`. It pushes the `run_callbacks` closure and `lua_pcall`s it. Inside, `RunCallbacks` reads the plan from its upvalue and makes each call with a plain `lua_call`, advancing `next`. When one raises, the protected call ends. `RunPlan` pops the error and starts a new protected call from `next`. It gives up only if `next` did not move, which means the failure came before any callback started, probably out of memory. `MakeDeliveryReferences` builds the userdata and closure for every client.

The cause of all this is the wish to have every push happen inside protection. But the pushes here are registry reads through `lua_rawgeti`, numbers and booleans. None of them allocates or raises, provided there is stack room. Room is guaranteed: a state is only entered while parked in a C function, either Listen or the resume of the coroutine that called it. Lua gives every C function LUA_MINSTACK slots, and those functions have pushed nothing of their own there. A call needs the function plus at most four arguments, which I can pin with a static_assert against LUA_MINSTACK. So I can drop the closure and simply push the callback, the tag string, the ordinal and the kind-specific arguments, then `lua_pcall` each callback on its own. If it fails, I pop the error value. The only thing that allocates is the call itself, and it is protected. The stack is balanced after each iteration, so the same room is reused for the next call.

I prefer this to keeping the closure and hardening it. The closure approach needs a mutable pointer that is set and cleared around each pcall, and it needs the `next` cursor to resume after an error. The plan then has to carry event fields it only needs because the closure cannot see the event. With direct calls, `RunPlan` takes the `ClientEvent` too, and the plan shrinks to `count` and `calls`. `PlanCallbacks` becomes an in-place fill through an out-parameter. It resets `count` first, because `DeliverToClients` replans into the same object after draining older events. A small `Add` helper replaces the lambda. The "give up on out of memory" branch disappears. Each callback is now attempted independently, and an allocation failure in one call is just that call's error.

Other things must move with this. `ClientReferences` loses `run_callbacks` and `running_plan`. Any code that unrefs `run_callbacks` when a state closes probably exists and still needs a look. The header's promise changes from "every Lua call runs inside a protected call" to "nothing that can raise runs outside a protected call", which is what is now true. `DrainQueue` and `DeliverToClients` pass the event to `RunPlan`.

For edge cases, a callback reference can be cleared between planning and running. The plan reads references at plan time and holds the integers, which matches the old behaviour. A kSoftButton event with down and up bits makes three calls in a row, so a raise in the first must not skip the other two. Nested delivery, where a callback enters Listen and drains, no longer touches any shared per-client slot. I should still check that the stack-room argument holds in that nested case, since the inner Listen is its own C frame.

A test should pin down several things. An erroring soft-button callback still lets the down and up callbacks run, and `lua_gettop` is unchanged after `RunPlan`. The arguments arrive as tag, ordinal, then number and flag for page events, flag for device change, and number for soft buttons. A nested drain from inside a callback delivers everything in order.